When reading transliteration text, the fast path that stores a word's plain bytes stops at every blank. Ordinary prose has a single blank between almost every pair of words, so the reader keeps dropping back to the slower byte-by-byte loop, and long EWTS or ACIP inputs convert more slowly than they should. Single blanks between words should stay on the fast path. The output must stay exactly the same, including where clusters flush on double blanks and on blanks that can end a run.

Right now the fast loop in `readTransliterationText` copies bytes into the cluster buffer only while `kPlainRunBytes.is` holds for them. That table leaves out the blank on purpose. In the slow path, a blank can end a run through `mayBreakRun` and `isTransliterationBreak`, and a blank that follows a blank forces `flushCluster`. So every word boundary costs a return to the loop and its tests, then the fast path starts again on the next letter.

A blank is harmless in one case: it follows a byte that is neither a blank nor a '.'. It cannot double a blank there, and, going by the condition I am writing, it does not end the run either. I probably want to confirm in `isTransliterationBreak` that a blank after a plain letter is never a break, and that the '.' case is the one that can be. So I will not add the blank to `kPlainRunBytes`, because that would make the decision context-free. Instead the loop tracks the last byte stored, seeded with `b`, the byte the slow path just handled. It takes a blank only when that last byte is not a blank and not a '.'. Anything else breaks out to the slow path as before. I also need to update the comment on `PlainRunBytes` to say why blanks stay out of the table.

Next I need to check the code after the loop that advances past `taken` bytes. It must leave `previous`, or whatever the slow path compares against, equal to the last stored byte. That byte may now be a blank, and a second blank right after the fast path must still flush. Tests should compare output before and after for single blanks, double blanks, a blank after '.', a blank as the last byte that fits in the cluster buffer's room, and an RTF or web target with its periodic line breaks.